Some statements in this source file are laid out differently from the rest of the codebase. Short statements are wrapped when they would fit on one line, and other files have lines that run past the width limit. Reviews get noisy, and every formatter run churns unrelated lines. The file should follow the shared line-width layout so that only real edits show up in history. Behaviour and every user-visible message must stay exactly as they are.

Two statements here break across lines more than the project's width allows for. The first is the `documentLookUp` call in `GetSourceData`, which builds the "Error getting sales invoice document:" prefix. The second is the `xTrigger.ReturnMsg` assignment in `UpdateOrderStatus` that produces the "Success! Sales order (…) status updated to …" text. Both fit within the limit in fewer lines, so the layout the formatter expects keeps them more compact. The other files being touched are the mirror case: test expectations and helper signatures such as `buildIds` and `BuildAttributes` that run too long and need wrapping. So this is a uniform reformat to one width rule, probably the project's formatter configuration. It is not a hand edit of a single file.

I only reflow whitespace. I don't reword or restructure anything, so every string literal and every concatenation stays byte-for-byte the same in both content and order. The return message in particular is compared exactly by a test that checks "Success! Sales order (" plus the order id plus ") status updated to " plus the status. That test and the others asserting on `ReturnMsg` are what should pin this down, and they must pass unchanged. No new test is needed. It is worth rerunning the formatter afterwards to confirm it leaves this file and the others as they are.